The verify command says nothing when the hash chain is intact but the indexes that queries read disagree with the stores. Such a project can look fine while queries silently miss entries. Verify should report this as damaged: list each mismatch with its check, logbook and detail, say when the stores' own indexes could not be checked and why, and exit non-zero.

Right now Verify branches on the outcome string from the verification result. It prints a status line for intact and for unsealed, and PrintNotes adds open records, unsealed logbooks and heads through PrintHeads. Nothing reads the storeFindings array or the integrityNotChecked field in the JSON. So when the backend, which probably needs a look to confirm it emits these, finds that the query-side indexes disagree with the stores, the user never hears about it. I'll add a "damaged" branch that prints a DAMAGED headline using CountsText and the location, then the findings, and returns 1 like the other failure cases.

The findings printer goes in its own helper so the damaged branch and PrintNotes can share it. That way findings also show up under other outcomes, for example unsealed, when the backend reports them. The helper has to tolerate a missing array (it defaults to empty) and missing fields in each entry. It should print integrityNotChecked only when that field is a string, so a null or false value stays silent. Tests should cover three cases: a damaged result exits 1 and lists every finding as "check of logbook: detail", the note for unchecked indexes appears only when integrityNotChecked is a string, and an intact result with no findings prints nothing extra.